The main window has no way to show the run's readings as charts; the operator sees only numbers. Add a "Графики" chart window that the operator can open from the pop-up menu or with Ctrl+G and hide again. It should follow the frames of the current run for a chosen signal channel. It should keep its geometry and choices between sessions and close together with the main window.

Today the main form sets up entry boxes, the pop-up menu, recording, coefficient tables and the reference panel, and nothing draws the frames. I want the chart window to be made lazily, only when the operator first opens it. So the form holds a null pointer until then. The public accessor Chart() returns that pointer as is. ChartFrameReceiver() returns the window only while it is open, so whatever fans frames out to receivers does no work for a hidden window. I am adding the call to SetupChartWindow right after SetupRecording in the constructor, so the checkable menu item and the shortcut exist from the start.

The menu item and the window's real visibility must stay in step. If the operator closes the window with its own title-bar button, the checkmark has to drop. That is why I handle visibility changes separately from the menu click. A change of the signal channel needs to re-request that channel's signal, and ChartFrameHookUp covers both joining the fan-out and that request. The window gets its own settings section, saved in SaveChartSettings and from CloseChartWindow when the main window closes. I still need to check where the main form's close path calls CloseChartWindow. A test should pin down that the peak label's AC value is the estimator's exactly, not merely close.